The front-end options struct, its private members and the test fixture spell names in snake_case: link_path, listen_address, on_paper, keep_history, documents_seen_, and a test fixture with plain dir/model/printer members. Much of the surrounding code uses camelCase fields with a trailing underscore on private members, and the model options already capitalise one field (ModelCode). All of this should follow one naming style so readers and callers are not left guessing which spelling each struct uses.

Right now FrontEndOptions has fields like link_path, wire_log_path, journal_path, keep_history and callbacks on_paper, on_device, on_display, on_drawer. PtyFrontEnd keeps private state as documents_seen_, display_seen_, drawer_seen_, line_down_ and wire_log_. Meanwhile the printer's main fills a ModelOptions with a capitalised ModelCode. I'll rename everything to lower camelCase: linkPath, listenAddress, wireLogPath, journalPath, keepHistory, onPaper, onDevice, onDisplay, onDrawer, modelCode. Private members become documentsSeen_, displaySeen_, drawerSeen_, lineDown_ and wireLog_. In the test fixture, dir, model and printer become dir_, model_ and printer_. This is a rename with no change in behaviour. Fields that are already one word, like baud, stay as they are.

I will rename in place and not add aliases. Keeping the old spellings next to the new ones would mean keeping both in sync. Every user has to change with it: the header, the constructor, Start, Stop, OpenLine, OpenListener, Listening, the main program, and the tests. The Paper() comment that mentions keep_history needs updating too. ModelOptions's ModelCode field has to be renamed wherever it is declared, and any other callers probably need a look. The build itself is the main check: a missed spot fails to compile. The existing front-end tests should pass unchanged apart from the fixture names.